When a QEL read reply arrives with one digit too few or too many (a tone lost or repeated on the line), the value is still decoded and can be accepted as a plausible but wrong reading. Only a reply with exactly four digits should yield a value; any other should be a format error.

In TRequeteLectureQel::Recevoir, once FinReponse says the reply is complete, I strip a leading '#' and, if at least three characters remain, decode everything between the first character and the last one, the trailing '*'. With "1234*" that gives "234", which is right. But "123*" decodes "23" and "10012*" decodes "0012", and both pass the 0 to 255 check. So a dropped or doubled tone silently turns into a different valid value instead of reFormat.

The expected frame has a fixed shape, so I require the text after the '#' to be exactly five characters and always take the three digits at positions 1 to 3. I prefer this to loosening or tightening the old "size < 3" guard, because any length other than five is corruption, not a shorter value. The range check still catches something like "1256*". Whether Decimal rejects non-digit characters still needs a look. Tests should pin "#1234*" to 234, and "#123*", "#12345*" and "#1256*" to reFormat.